The raw GThreadPool benchmarks compare the framework's event dispatch against a bare pool with a fixed number of workers. The framework's first pool, though, resizes its maximum as load changes. The numbers therefore mix the framework's own overhead with the cost of that resizing policy. I want a raw-pool variant that applies the same resizing per push, so the two costs can be told apart.

Right now raw_batch creates a GThreadPool with a fixed worker count via g_thread_pool_new. For each item in the batch it allocates and retains a kesp_event, pushes it, then releases it. BM_RawPool8 and BM_RawPool1 are its only callers. Nothing in that loop changes the pool's maximum. When the framework benchmark runs slower than BM_RawPool8, there is no way to say whether the gap comes from dispatch or from the first pool's max-adjustment policy.

I'll add an optional adjust_max parameter that defaults to 0, so the existing callers stay exactly as they are. When it is positive, I call kesp_thread_pool_adjust(pool, KESP_FIRST_POOL_MIN, adjust_max) before every g_thread_pool_push. That reuses the framework's own helper instead of writing a second copy of the grow/shrink-by-8 logic here, which could drift from the real policy. I need to check that kesp_thread_pool_adjust and the KESP_FIRST_POOL_MIN/MAX constants are exposed to the benchmark, probably through a header the framework already has. Calling the helper on every push matches how the first pool behaves, so the per-push cost is what gets measured. The new BM_RawPool8Adjusted passes KESP_FIRST_POOL_MAX and uses the same Arg(10000) and UseRealTime as the others, so all three results are directly comparable.